The splash screen keeps its tick count as text in a hidden line edit and converts it back to a number on every timer tick. That is needless and fragile. The count should be plain state of the splash, with a clear name for the step handler. The visible sequence must stay as it is.

Today Splash creates a hidden QLineEdit called tim, sets it to "0" when it loads, and on each 100 ms timeout Timer1_Timer parses it with TextToNumber as a double. It checks that the value is a whole number within kSteps before showing that step's caption and progress. It hands over when the value equals kHandOverTick, which is a double set to 30, and otherwise writes n + 1 back as text. The widget exists only to hold a counter. I'm replacing it with an int ticks_ that starts at 0, making kHandOverTick an int, and renaming the handler tick(). With an int the bounds check reduces to ticks_ below the size of kSteps, and the whole-number and negative checks go away. The counter() and handedOver() accessors and the QLineEdit include go too.

The tests still need to pin down the same behaviour: nothing opens on the 30th tick, the main window opens exactly once on the 31st, and progress reaches 100 from the 13th. Tests that read counter() have to be changed. For the timer-driven case I'll count timeouts with a second connection and expect the hand-over on the 31st. I'll also look for other callers of Timer1_Timer or counter().